The key entry box is meant to keep only the characters its kind allows; a Hex box, for example, should drop non-hex letters, punctuation and control characters. That is checked for typing and for Ctrl+V, but text can also arrive by Shift+Insert, the context menu's Paste, middle-click paste of the primary selection, drag and drop, and input method commits. Those routes may let junk through. Whatever way text gets in, the box should end up with the same filtered result, so that a user cannot get invalid key text into it.

The widget under test, KeyFilterEdit, filters what goes into it according to its KeyFilterKind. The existing tests only cover the paths that go through the keyboard: plain key clicks, and Ctrl+V with clipboard text such as "12-ab cd,ef99". A line edit has several other ways to receive text that do not go through a key press. These are the context menu action, middle click, drag enter and drop, and QInputMethodEvent commits. If the filtering sits on key handling or on one paste shortcut, those routes probably skip it. I still need to check the widget itself to see where the filtering happens now. If it is per-route, it should move to a single point that every insertion passes through, and not gain one override per event type. Patching each event handler would miss the next route Qt adds.

To pin this down I want one data-driven test, everyInsertionIsFiltered, with a row per route: typed, ctrl+v, shift+insert, menu, middle click, drop and input method. Every row uses the same input, "1234zzGG12\r", on a Hex box, and every row expects exactly "123412". The 'z' and 'G' characters are outside hex and must go, and so must the trailing carriage return. The digits on both sides of the junk must survive in order. Sharing one expected value across all rows is the point: any route that behaves differently shows up as its own failing row.

Each route needs some care to drive for real. For the menu I send a QContextMenuEvent, take QApplication::activePopupWidget as a QMenu, and trigger any action whose text starts with "&Paste". Then I close the popup so it does not leak into later rows. Middle click depends on a primary selection. Where QClipboard::supportsSelection is false the row has to QSKIP and not fail, and otherwise I set the Selection clipboard before clicking. A drop only counts if a QDragEnterEvent is sent first with the same QMimeData, so I send the enter and then the QDropEvent. The input method row sends a QInputMethodEvent with a commit string.

This needs new includes: QApplication, QContextMenuEvent, QMenu and QMimeData. The box must be shown and active through test::ShowActive so that key and mouse events reach it. Any change needed in the widget itself to make all of these rows pass comes with the test.